Storing an empty string through UserDefaults::setObject deletes the key instead of saving "". A server reply that sets a field like car_tel to "" then looks the same as a missing field. An empty text should be stored and kept across a restart. Only no value should clear the key.

Right now setObject removes the key whenever isEmptyValue says yes. That happens for an invalid or null QVariant, and also for an empty QString, an empty list or an empty map. So copying a profile from a reply turns "" into a deleted key, and a later hasKey reports the key as gone. I'll narrow the check to what counts as truly absent: an invalid QVariant or a null one, which covers JSON null coming out of QJsonDocument. I won't add special cases per type. An empty text, list or map is a real value and should be written like any other. Zero was already kept and stays kept. The header comment on setObject needs to describe the new rule.

Some callers probably depend on "empty clears". The reverse-geocode handler is one: it passes province, district and city straight to setObject. It has to remove the key explicitly when a part is empty. Other callers of setObject still need a look. The tests should cover several inputs, each overwriting an earlier value: no value, JSON null, empty text, empty text parsed from a JSON reply, plain text and zero. For each one they should check hasKey before and after reopening the file, and the read-back after it. A login-profile test should check that "" fields are stored while missing ones are removed.